Several tests in the media owner test suite check that a started call fails with a particular MediaError. Each one repeats the same try/catch around the future's get(), calls ADD_FAILURE when nothing is thrown, and compares the error description inside the catch. The boilerplate hides what each test asserts and lets the copies drift apart. Each of these checks should read as a single expectation on the failure text, so a test states plainly which error it expects.

Today, a_fetch_that_joins_a_users_download_answers_to_its_own_digest and a_download_under_way_counts_at_the_most_it_may_write each open-code the same pattern. They call get() on a std::future inside a try block, add a failure with a custom message if it returns, and check error.description() in a catch for MediaError. The shape repeats, and only the future, the expected text and the failure note differ. In the second test the long limit message also breaks awkwardly inside the catch.

I plan to add a small template helper next to dialogShowing. It takes the future by reference, calls get(), returns the description of any MediaError it catches, and returns an empty string if get() succeeds. Each test then becomes one EXPECT_EQ against the expected text. A success then shows up as a mismatch against "", so the test still fails, just without the custom "was not checked" or "a byte more was taken" note. I accept that because gtest prints both strings. The helper is templated on the result type because the two futures probably hold different types. The name users suggests a download result and another a dialog start, so a non-template version would not cover both.

Only MediaError is caught, as before, so any other exception still escapes and fails the test in the same way. The expected strings keep the same content. The limit message is only re-wrapped at a different point, and I need to check that the concatenated literal still reads "in the media cache, more than the 1000 bytes one user may keep". The surrounding assertions stay as they are, including the joined body, the request count of 2, and Bob's dialog going ahead.